The patient master's RecordNo field is unreliable after the master is rebuilt. A newly inserted patient gets a six-digit number such as "000003". The records copied around it keep whatever they held or end up blank. A patient appended at the end gets a blank number. Reordering and sorting by ID carry old numbers along unchanged, so they no longer match where the records sit. Everywhere else the master record number is ten digits. After any rebuild that moves records (insert, reorder, sort), every record's RecordNo should be its new 1-based position in ten digits, so the field can be trusted.

Today the rebuilds treat RecordNo inconsistently. `ReorderByPositions` copies every field as read, RecordNo included, so a record that was "1" stays "1" even when it lands third. `InsertPatientInIdOrder` stamps only the new patient, and in six digits: "000003" when it goes third, "000001" when it goes first, and "000001" again when it is the very first patient written without a rebuild. The other records keep whatever they held. The current test expects the records copied before the insertion point to come out with a blank RecordNo. A patient appended after every smaller ID gets a blank RecordNo too, even when the caller passed "junk". The sort of the master by ID in the sort-file tests also keeps RecordNo as read. Yet that sort's own key lines already carry the master record number in ten digits, so the file and the sort disagree on width as well as on value.

The root cause is that the rebuilds copy records byte-for-byte and treat RecordNo as payload, touching it only for the one record being inserted. Any move then leaves stale numbers behind. So I want RecordNo to be derived, not stored: whenever a rebuild writes a record at position k, it writes k formatted "0000000000". Fixing only the six-digit width would leave every shifted record wrong. Patching RecordNo in a second pass after the rebuild would mean rewriting the whole master twice. So the renumbering belongs in the copy loop each rebuild already runs, driven by one shared ten-digit formatter. The insert, the reorder, the sort's write-back and the direct first write should all use that formatter, so the widths cannot drift apart again.

Edge cases need care. The first patient in an empty master is written without a rebuild and without renames, and it still has to get "0000000001". Inserting a patient smaller than all others pushes every existing record along by one, so every record's number changes, not just the new one. Appending a patient larger than all others must overwrite whatever the caller put in RecordNo ("junk" in the test) with the last position. Reordering must renumber even records whose old RecordNo was short ("1") or already ten digits but now wrong ("0000000003" landing second). Fields other than RecordNo must still come through exactly as read.

Other paths probably need the same rule and still need a look. Overwriting a patient whose ID the master already holds should stamp the record's existing position. Bulk appends should number the new records from the current count onward. Delete-and-renumber, as its name suggests, should produce the same ten-digit form. The sort-file tests for the master by ID, with both the fake and the real component, will now expect each sorted record's RecordNo to be its new position in ten digits, not the value as read. Their explanatory comment should say so.

The rebuild tests should pin down whole-file bytes, not only the inserted record. Renaming the reorder test to say it renumbers in ten digits makes the intent explicit. After inserting 25 among 10, 20 and 30, all four records should carry "0000000001" through "0000000004". After inserting 5 at the front, the first two records, 254 bytes, should be 5 and 10 with their new numbers. After appending 99 with a junk RecordNo, all six records should be numbered 1 to 6 in ten digits. The buffer-insert test and the first-patient test need the same expectation. The progress counts and the `at` positions stay as they are.